QUIRN_BROWSER only accepts a bare program name. A value such as "curl -s -L -o /dev/null" or "firefox --new-window" fails to start, so tests can't stand in for the browser with a command and users can't pass options. It should accept a program plus fixed arguments, still run without a shell, with the URL as its own last argument.

Right now bSpawnUrlOpener treats the whole setting as the executable name. It builds argv from that name and the URL, then calls posix_spawnp, so any value containing blanks looks for a program literally named "curl -s ...". That cannot start. I'll split the command on whitespace using an istringstream, append the URL as one final word, and spawn argv[0]. An empty or all-blank command still falls back to xdg-open. I won't switch to sh -c, even though it would give quoting for free. The URL must stay plain text, so ";" or "$(...)" in it never reaches a shell. The cost is that a fixed argument can't contain a space, and runs of blanks collapse. That is acceptable for the intended uses.

In this header, the settings list at the top and the bOpenUrl comment have to describe the command form. The bOpenUrl comment should also name the opener set by SetUrlOpener ahead of the setting and xdg-open. The declaration comment for bSpawnUrlOpener needs the same rewrite.

The test should use a small script as the opener, set with two blanks before "--new-window". It should check that the script sees exactly two arguments and that the second is the URL, with its shell syntax unchanged. It should also check that no marker file appears and that an unknown program still returns false. The child isn't waited for, so the test polls for the script's output.